The scene tools and the plug-in each spell the scene format's block keywords ("group", "camera", "animation", "material", "object" and so on) and the light shader type names as bare string literals, scattered across the pose code, the summary, the reader front end and the preview collector. One typo or one rename in the format would leave a reader silently skipping blocks, with nothing to catch it. The writer and the readers should draw these names from one shared definition of the format, so that they cannot drift apart. Behaviour on existing scenes must stay exactly the same.

In this file the pose code finds blocks by name. isAnimation checks isBlock("animation"). poseGroups, poseGroupTransforms, scenePose and poseScene check isBlock("group") to recurse into groups and apply groupChange. forEachCamera checks isBlock("camera"). Each of these is a literal typed by hand. The summary, the reader front end and the preview collector do the same thing, and the C4D light converter writes "trv_mesh_light" and "trv_point_light" as literals of its own. Nothing ties a reader's spelling to what the writer emits, so a slip in one place only shows up as blocks that quietly go unposed.

I want one shared header, trvSceneFormat.h, that names the format's keywords under trvFormat::keyword. Here I include it and add the namespace alias kw, so each call reads isBlock(kw::group) and stays short. I could keep file-local constants in this file, but that would just move the duplication around. The plug-in writer and the tools have to agree, so the names belong in the format's own header. The change is purely one of spelling. The comparisons must not change, so isBlock has to accept whatever type the keywords are, probably a string_view or a const char*. The other literals in this file can stay as they are, such as the "camera" label pushed into PoseEntry, because that is output text and not a format keyword.

The sibling files get the same treatment. The collector also gets a light-shader predicate, and the converter picks the mesh or point shader from that header. I expect no change in behaviour, so the existing pose tests should pass unchanged. A test should confirm that a scene with nested groups, an animation and a camera still gives the same scenePose entries. Another should check that the keyword constants equal the literal strings the writer emits.